When a layout uses a code beside each number, the print job now prints it, but the page preview still shows only the numbers. A user cannot see where the code will land, or how big it will be, until paper comes out. The preview should draw each number's code just as it will print, both in the layout view and in the printed-page view.

Today PagePreviewWidget paints the twelve boxes at the page's centimetre scale in paintEvent. In paintPrinted it places each number's text, in paper twips, at d->textCorner, and it keeps only that corner. To put a code beside the text I need the whole text rectangle, so the Printed struct should hold textRect as well as textCorner. The widget has no way to learn the layout's CodeSettings yet. I will give it showCodes(settings). It keeps a pointer to the settings and lazily builds a CodeMaker, held in a unique_ptr with forward declarations. That means the destructor must be declared in the header and defaulted in the .cpp, where CodeMaker is complete.

One paintCode helper, working in twips, serves both paths. In the layout view I scale the painter from preview units to twips and convert each visible label's rect to twips. I use codeExtent and the shapes' module size, the way the printer does, so the preview should match the printout. I skip a number when the code is unused, when the caption yields no value, or when no shapes can be made. Unlike the print job, the preview raises no error in those cases. A test should check that codes show only for visible boxes and labels, and that nothing is drawn before showCodes is called.